A volume-wide sync skips every volume that has been committed once, even when the file layer has changed the node table since then. A later sync-all then writes nothing, and those changes can be lost. Sync-all should still skip volumes that are committed and clean, but it must write any volume that has changed or has a commit pending.

Right now SyncAll steps through the volume list. It skips a record if it has no nor, if it is Busy, or if FFS_VF_COMMITTED is set. Nothing ever clears that committed bit when the file layer later sets FFS_VF_CHANGED on the record. So after the first commit, every later FFS_MOD_SYNC_ALL passes over the volume and its node-table changes never get written. I don't want to clear FFS_VF_COMMITTED wherever a change is made, because that would touch many write paths. The safer fix is to redefine "nothing to write" inside SyncAll: skip the volume only if it is committed and neither FFS_VF_CHANGED nor FFS_VF_COMMIT_PENDING is set. The nor-null and Busy skips stay as they are.

In the existing SyncAllCommitsChangedVolumesOnly test I'll add a second round. After the first sync brings the sequence to 6, I set FFS_VF_CHANGED on the committed record and sync all again. The sequence should then be 7, and the changed flag should be clear. That last check relies on nor::Sync clearing the flag, which I still need to confirm.